The console monitor and the Qt test app each get the local time and write the start and exit banners by hand, with the same few lines copied in both. I want both front ends to emit these banners the same way from one shared place, so the two logs cannot drift apart.

Today the AppInfo code only formats the banners. FormatStartBanner and FormatExitBanner take a SYSTEMTIME and a base name and return the text. Each caller then does GetLocalTime and WriteLog itself. The console tool has a local WriteBanner that picks start or exit with a flag, and CVarum2TestApp::InitInstance repeats the same sequence inline. I am moving the log plumbing behind a sink interface in line/LogSink.h, with InstallLogSink and UninstallLogSink. Once that is in place, the banner writers can sit next to the formatters.

I am keeping the pure formatters, since they stay testable with a fixed SYSTEMTIME. I am adding WriteStartBanner and WriteExitBanner, which read the local time and pass the formatted text to WriteLog. This means AppInfo now includes LogSink.h. I am adding two named functions rather than one that takes a bool, so call sites read clearly. After this, the console tool's WriteBanner and the inline code in the test app can go. Tests should keep checking the formatted text against a fixed time. A check of the writers would need a capturing sink, and it should confirm that each writer produces exactly one banner line.